When the server rejects a method other than GET or HEAD, it answers 405 Method Not Allowed, but the response does not say which methods are accepted. HTTP requires a 405 to list the allowed methods, so clients and tools can see what to use instead.

Right now serveOneRequest picks the response with a ternary. GET and HEAD go to handler_, and anything else gets plainError(405, "Method Not Allowed") as it is. That 405 has no Allow header, which the HTTP spec requires on a 405. The fix belongs here and not in plainError, because only this call site knows the set of allowed methods. Other callers of plainError probably build non-405 errors that must not carry Allow. The ternary can't easily take an extra statement, so I'll switch to an if/else. It default-constructs the HttpResponse and then appends ("Allow", "GET, HEAD") to response.headers in the rejection branch.

The rest of the flow stays the same. Keep-alive is still decided before the response is built. The head is sent through formatResponseHead, and the body is skipped only for HEAD. I should check that formatResponseHead writes every entry in headers, and that HttpResponse is default-constructible and assignable. A test should send something like POST or DELETE and check for status 405 with an Allow header of exactly "GET, HEAD". It should also confirm that GET responses don't gain an Allow header.